When the key has a one-answer question with no answer marked, the configuration is accepted silently, and every sheet that leaves that question blank then counts it as right. The teacher should be asked before accepting. Also, a failed save of a session's settings should be reported, and should reach that session's existing ".ses" file whatever its letter case.

Today `aceptaClick` runs the format, key, correction, student-list and scale checks, then calls `GuardarAjustes` and `accept()`. Nothing looks at whether the key has an unmarked one-answer question, and such a question quietly becomes "right when blank". I want one more step after every check has passed, and it only applies when a key exists at that moment. That means skipping it for no-correction, for multi-test, and when the key comes from the first sheet, which the run reads later. The question lists up to five question numbers, with an ellipsis beyond that. If the teacher declines, `aceptado` is reset to 0 and the dialog stays open. I make this a confirmation rather than an error because a cancelled question is a legitimate choice.

`LeerReferenciaExterna` should return bool so its caller can stop when the external key could not be read. How the callers use that result still needs a look. Session saving moves into a method on the dialog. It finds the ".ses" file in whatever letter case it has on disk and reports any failure in the message window, so callers stop repeating that. Tests should pin down the question text for one question and for more than five, the declined path, and the saving failure.